When a script drops its REvent event source inside its own key handler and then creates a new one, the new source should take over: its key handler should run on the next key press and report the key. The event source's single instance is held through a plain static pointer, and that pointer can probably outlive the object it points to. If it does, key handling after a drop goes to a dead source instead of the new one. The handler-drop tests that cover this case are also hard to read and should be tidied.

REvent keeps its one instance in a static raw pointer, instance_. The only place it is cleared is leave(), and only when instance_ equals this. keyLinkEntry calls instance_->onKey() whenever the pointer is non-null, and existing() and instance() return it directly. If the object is destroyed by a path that does not go through leave(), the pointer probably dangles. Then a key press calls into a freed object, and instance() never makes the replacement that a later "f=REvent" is supposed to get.

I plan to make instance_ an OMRef<REvent>, so it probably stops pointing at the object once the object goes away, without relying on leave(). It is better than adding more manual clearing in destructors, which is what the existing guard in leave() invites. The pointer comparison in leave() becomes instance_.address() == this. The readers, instance(), existing() and keyLinkEntry, go through get(). keyLinkEntry binds the result to a local before calling onKey(). Assignments of new REvent(...) and nullptr need to keep working on the reference type. I still need to check that.

In the test, the table rows for the dialog cases repeat the onSecond procedure text word for word. I want to pull it into one string, second, and lay each Row out one field per line so the cases are easy to compare. The event-source row is the one that pins the fix: onKey drops e, makes f, hooks onNext, and the next key must produce "heard" with the key, not a crash or silence.